When I stop a dictation, the microphone gives way to the send button, and the final transcription can get lost because the gesture that owned the recorder is gone. The last result should still reach the text field. UI tests also need to tell whether the speech button is ready, using the identifiers "speech-ready" and "speech-not-ready".

Today MessageSpeechButton::body builds one of two forms. When ready, it wraps MessageSpeechRecordButton in holdToRecord with the dictation configuration. Otherwise it uses a long-press form that scales on press and calls handlePress. Neither form has an identifier of its own, so a UI test only sees the parent's "input-microphone" and cannot tell them apart. The real fix is elsewhere: the input bar keeps one shared SpeechRecorder and passes it down through SpeechRecorderKey, so a stopped recording can still deliver its final result after the microphone view is gone. The recorder also gains a recognitionEnded hook that fires on a final result or an error, but not after a cancel.

Here I only tag each form, "speech-ready" and "speech-not-ready". I put the tag on each form rather than on the surrounding stack so a test can wait for the ready form before pressing. Tests should check that the right identifier appears when authorization is granted and when it is not. They should also check that a transcription finishing after release still fills the field once the send button has replaced the microphone.